Two benchmark programs each carry their own private copy of the code that reads a process's resident memory from /proc. One copy reads only itself, the other reads a given pid. The shared benchmark helper header should offer one version that serves both, so that the parsing lives in one place.

Today one benchmark has an anonymous-namespace RssKiB() that opens /proc/self/status. The soak program has RssKiB(qint64 pid) that opens /proc/<pid>/status. Both scan for the VmRSS: line and return the number in KiB, or -1 when the file cannot be opened or has no such line. The soak program also has its own RunFor. That is the same event-loop wait as the helper header's Run(int ms), so it can go once the soak includes the header.

I'll put a single inline RssKiB in the header beside CpuSeconds. Its pid defaults to 0, and a pid that is 0 or lower falls back to /proc/self/status, so the no-argument call in the first benchmark keeps its meaning. Any calls to RunFor probably need to become Run, and that still needs a look. A test should check three things: the no-argument call returns a positive value on Linux, passing the current pid gives a close value, and a pid with no /proc entry gives -1.